In the HTML output, many links lead nowhere. A j or jal whose target has no symbol, a page whose first word has no label, a name at an address that is not word-aligned, and a jump target that falls between listed addresses when the listing starts off the word grid all produce links with no anchor at their destination. Today only label lines and function-brace lines place anchors. Every address the pages link to should have an anchor where its word is listed, without adding visible lines, without duplicating anchors and without slowing the listing of unlinked words.

At present an anchor is written only in two places. The label lines write one for each name at an address. When no label is present, write_function_start writes one if braces are on, the listing is not in data mode, the word before last was jr $ra, and the limit check passes. Both callers discard whether that happened, because write_function_start returns nothing. The pages, however, link to jump targets, page starts and every name in the symbol map. Any of these that lands on a word with no label and no brace line points at a missing anchor. A name strictly inside a word, at a+1 to a+3, never gets a label line at all.

The pre-pass in the page-set code now keeps one bit per listed word for the words that hold a linked address, plus pages.next_linked, the address of the next such word. Checking the bit for every word would be cheap but is not free. Comparing a against next_linked is one test, and html_pass_linked_word advances it only on a match. I will therefore add an inline guard that is false whenever html_output() is off, and do the real work in a noinline helper. write_function_start will return true when it writes its brace and anchor, so the helper can skip a second anchor at a. With labels present, n > 0 already counts as anchored, and the short-circuit keeps write_function_start called only when n == 0, as before. In show_labels it is still called only under braces.

The helper anchors a if that has not happened yet. If a is off the word grid, it also anchors the aligned address (a + 3) & ~3, since that is where a jump target inside this word points. It then walks the symbols from first_symbol_at(a + 1) while e.address - a < 4. It anchors named entries, but skips the aligned address, which is already done, and any entry whose named predecessor has the same address, so that repeated names give one anchor. An extra anchor does no harm, so marking a word that turns out to need nothing is acceptable.

A test should list words containing a jal to an unnamed target, a name at an odd address, and two names sharing one inner address. It should check that each target gets exactly one anchor, that the text output is unchanged, and that next_linked advances past every marked word.